Opening an RFF data file that has no layout (.ini) beside it fails with some exception. The message does not say which file is missing. It should read "File not found" and name the expected layout file, the same as any other missing file, so users know what to supply.

The test for a data set opened without its layout only checks that some Exception is thrown. It checks neither the message nor the file it names. The layout file is `nolayout.ini`, the companion of `nolayout.rff`. When it is absent, probably nothing stops `TRFFDataSet::InternalOpen` before the generic open runs, so the error surfaces as whatever happens first. That cannot be told apart from other failures, and the command-line tool could not print which file is missing.

The plan is to check `FieldList().LayoutFileName()` first in `InternalOpen`. If it is empty, I throw "File not found" with the file name set to `CompanionFileName` of the data file with ".ini". I do this instead of letting a later read fail, because only here is it known which file is absent. The test should require exactly that message. It should also require that `FileName()` equals `dir.Path("nolayout.ini")`, and it should fail if `Open()` returns normally. The missing memo file gets the same treatment, which is why `memoFileName_` is now kept.